The line accumulator that splits restic's output into lines does more than split. It rewrites any line that is not valid UTF-8 as Latin-1, and it gathers each chunk's lines into a fresh list of strings before returning them. The bytes callers see are then not the bytes restic wrote, and every chunk costs extra allocation and copying, which adds up on multi-megabyte output. I want lines handed on exactly as received and delivered as they complete, without building a list. A flush of a lone carriage return should also give nothing instead of an empty line.

Today `LineAccumulator::append` takes a chunk and returns a vector of complete lines, and `flush` returns an optional string with whatever is left over. Along the way it checks each line for valid UTF-8. A line that fails is reinterpreted as Latin-1, so a lone `\xE9` comes out as `\xC3\xA9`. Overlong forms and surrogates also count as invalid and get re-encoded. It strips a trailing carriage return and skips empty lines: in the boundary test, `\r\n\n` yields one line, not two. Oversized lines are dropped and counted, and flushing while in that state gives nothing. Yet a flush of a lone `\r` currently gives an empty string, which does not fit with empty lines being skipped everywhere else.

I see two problems. The re-encoding is a decoding policy buried in a component whose job is only to find line ends. Consumers downstream, such as the JSON decoder or anything keeping raw standard output, get altered bytes and cannot tell. Returning a vector per chunk also means a string allocation per line plus a container per call, even when the caller only wants to look at each line once. The surrounding driver work is moving toward keeping raw output bytes and only the messages results are built from, so both the copies and the rewriting are in the way there.

The simpler fix, still returning a vector but skipping the conversion, would only address half of this. Instead I am changing `append` and `flush` to take a callable that receives a `std::string_view` per line. That lets me hand out views into the accumulator's own buffer or into the incoming chunk, with no intermediate strings. The price is that a view is only valid during the call, so every consumer that keeps a line must copy it. I need to check each caller for that. The UTF-8 checking goes away entirely: bytes pass through unchanged, and any decoding or replacement is decided where the text is interpreted. Whether anything relied on the Latin-1 fallback to produce valid UTF-8 probably needs a look in the JSON stream and message handling.

Several edge cases must keep working. A multi-byte sequence split across chunks must still come out whole, which is natural now that nothing inspects encodings. An empty chunk changes nothing. Oversized lines under a small maximum are still skipped up to the next newline and counted, while a several-megabyte line under an eight-megabyte maximum is delivered intact. After a flush the accumulator must be reusable, and flush must stay idempotent, calling back nothing the second time. For the lone `\r`, once the carriage return is stripped the remainder is empty. Treating that like any other empty line means the callback is not invoked.

The tests keep their table-driven shape. I will add two small adapters that wrap the callback API back into a vector and an optional, so the existing expectations barely change. I will collapse the four encoding cases into one saying bytes are handed on as they are, with `\xE9\xC3` in and out. The lone carriage return case now expects nothing, and the any-boundary test expects `plain \xE9 text` raw.

The callers change with it. The JSON stream and the driver consume lines through a callback now, and the driver no longer needs the UTF-8 window helpers. The tests should pin down byte-exact passthrough, the unchanged split-sequence behaviour, the flush semantics, and the dropped-line count.